The scale-out helpers that compute a part's average occurrences and its best matches work on one motif at a time. Each motif's rows are gathered with a separate pass over the part's series, so a part with many motifs reads its series again and again. The wanted outcome is for each helper to handle every motif of a part in a single pass over its series, as score_motifs already does. Output layout and values should stay as they are.

Today row_best_matches takes a single Motif. It builds a SeriesEntries for just that motif and runs best_pass over the collection. The scale-out best_matches loops over occ.local_motifs and advances the distance and start pointers by each motif's row count. average_rows calls Motif::compute_average_occurrences motif by motif in the same way. Every motif therefore means another pass over the series. SeriesEntries and average_pass already accept an array of motifs with a count, and best_pass an array of motifs with its SeriesEntries, and score_motifs probably relies on that. So the fix is to hand them the whole vector rather than building a loop of my own. row_best_matches will take the vector and compute a prefix sum of row counts, so that row r of motif mi lands at first[mi] + r. That keeps the flat "motif after motif, rows in order" layout the pointer-advancing loop produced before.

A new compute_average_occurrences over the vector will reserve each motif's rows and run a single average_pass. It then wraps each buffer in AverageRows. average_rows will also reserve the total output size before concatenating. Motifs with zero indexes must just get an empty range. Tests should check that both helpers return exactly what the per-motif versions did for several motifs with different row counts, including an empty part.